When the Xvfb end-to-end test runs under a sanitizer build that preloads its runtime libraries, the system tools it shells out to (xdotool, ImageMagick's import, and the availability probe for them) inherit that preload. It should drive those tools without the preloaded libraries, which are meant only for the program under test.

Shell hands the command string straight to popen, and the child inherits the test process's environment. Under a sanitizer run, LD_PRELOAD therefore also applies to xdotool and import, which is unwanted. The sanitizer may report on them or break them, and then the output the test relies on is wrong. My fix is to prefix every command in Shell with "env -u LD_PRELOAD". Doing it in Shell covers all call sites at once, so I don't have to patch each one. I also avoid unsetting the variable in the test process itself, since the program under test may still need it.

That prefix has a side effect. The command now runs through env as an external program, so "command -v" no longer works, because command is a shell builtin that env cannot exec. The availability probe therefore has to use "which xdotool" and "which import" instead. Its check still only asks whether the output is empty. A test run under the sanitizer should still find both tools and not skip.